The same varint encoding loop now exists twice: once in the wire layer's PutVarint helpers and once in the kernels' scalar one-varint writer. Any fix or tuning has to be made in both places, and the two copies can quietly drift apart. We want one varint writer that fields and packed kernels share, still forced inline for speed.

The wire header defines its own templated PutVarint. It emits seven bits per byte, low bits first, with the high bit set while the value is at least 0x80. PutVarint32 and PutVarint64 forward to it. The scalar kernel header has an identical loop in WriteOneVarint, which takes only uint32_t and is plain inline; WriteVarints calls it for packed elements. I'll make the kernel version the only one. It becomes a template over the unsigned type so it covers 64-bit values, and it is forced inline through a new TARVESH_KERNELS_ALWAYS_INLINE macro in the platform header. That macro falls back to plain inline outside GNUC.

Then I delete the wire copy, and PutVarint32/64 call kernels::WriteVarint. I keep them forced inline, because an out-of-line call per field would cost a call and a reload of the message's members. I'm not putting the loop in the wire layer, because that would make the kernels depend upward on wire. The kernels must now be usable in wire code, so the size header includes the wire varint header, and TaggedSInt32Size can use kernels::ToWire for zigzag. I still need to check that ToWire(int32_t) zigzags the same way ZigZagEncode32 does. Tests should pin byte output at the boundaries: 0, 0x7F, 0x80, 2^28, the uint32 maximum, the uint64 maximum (ten bytes), and negative sint32 values.